Qt's own dialog texts, such as buttons and file-dialog labels, should appear in Norwegian Bokmål, the same language as the rest of the viewer. When that translation cannot be found at startup, the program should say so on standard error rather than quietly falling back to English.

Right now main builds a NorwegianTexts object on the stack and hands it to app.installTranslator. I haven't re-read NorwegianTexts for this, but it is probably a hand-kept list of strings. If so, it only covers the texts someone thought to add, and anything else Qt draws stays English. It also gives no sign when it translates nothing. I want the dialog texts to come from Qt's own Bokmål translation instead. The loading goes into a small InstallQtBokmal function behind viewer/qtbokmal.h, which returns whether it succeeded.

Because that function installs the translator itself, the translator has to outlive main's scope on its own, for example parented to the application or kept static. I need to confirm that in the new file. On failure, main prints "glimra: fant ikke den norske oversettelsen av dialogtekstene" to stderr and carries on with untranslated dialogs. A missing translation should not stop the viewer. The norwegiantexts header, its sources and the build entries probably go or need updating. A test should pin down both outcomes: with the translation present, a standard button text comes out in Bokmål; with it absent, the function returns false and startup continues.